In the shredder view, dismissing the shred confirmation sheet with Escape, Cancel or the destructive button only hides it. The sheet and the veil that dims the window stay as hidden children of the screen until the screen itself is destroyed, so they accumulate across repeated confirmations. A dismissed confirmation should be torn down immediately, however it was dismissed, and each new confirmation should be a fresh sheet. This keeps the widget tree clean and the view's notion of "the current confirmation" accurate.

Today the view probably creates the ConfirmDialog along with a SheetOverlay veil on the window and, on dismissal, just hides them, so its confirmation() accessor may keep returning a dead-but-hidden sheet. The next open either reuses it or stacks another beside it. I want a single teardown path that all three dismissal routes reach. The dialog's finished/rejected/accepted signals, or whatever hook Escape already triggers, should lead to deleteLater on both the sheet and its overlay, and to clearing the view's pointer to it.

I prefer deleting at dismissal over reusing one long-lived sheet, even though a reusable sheet is an obvious option. Reuse would keep stale state such as the target count and focus between runs. It would also leave the veil parented to the window while nothing shows it. I need to check that the destructive button's handler reads anything it needs from the sheet before deletion is scheduled, and that deleteLater, not an immediate delete, is used, since we are inside the sheet's own signal emission. Whatever holds the pointer must be a QPointer or must be nulled explicitly, so confirmation() returns nullptr afterwards.

The test should hold "shred" busy so that confirming does not finish the run mid-loop. For each way of dismissing, it opens the confirmation, keeps a QPointer to the sheet, dismisses it, settles events and flushes DeferredDelete. It then asserts that the pointer is null, that confirmation() is nullptr, that the window has no SheetOverlay children and that the view has no ConfirmDialog children. At the end it releases the tool and waits for the banner.